When tessellon is started with a collection file name that is not valid UTF-8, Qt substitutes replacement characters. The app then opens, or may even create, a different file from the one the user named. Such arguments should be refused at startup with a clear message that tells the user to rename the file.

Today main handles a few arguments itself, such as printing the version and returning 0, and then passes argc and argv directly to QApplication. Qt decodes the arguments as UTF-8 and turns invalid bytes into U+FFFD. A path in a legacy encoding therefore reaches the collection-opening code as a different name. It opens the wrong file, or creates a new one under the mangled name, and the user's real file is left alone. Converting the name back is not possible once Qt has replaced the bytes, so the check has to look at the raw bytes before QApplication is constructed.

The interchange byte_source header probably already has an isValidUtf8(data, length) helper, and I reuse it instead of writing a second validator. I loop over argv from index 1 and measure each argument with strlen. At the first invalid argument I print a plain message to stderr and return 2, which separates this usage error from a normal exit. I check every argument, not only the file name, because any invalid one gets mangled. A test should pass an argument with a lone 0xFF byte and expect exit status 2 with nothing opened, and pass a valid multibyte UTF-8 name and expect it to be accepted.